On a large screen the windowed game opens at its client size, 640 x 480 for example, which is tiny. Full screen at a whole multiple can leave most of the display black. The window should open at a sensible multiple of that size. The picture should fill the space sharply, and a setting should keep whole-multiple scaling with bars for players who want it.

Right now the window interface lets a caller ask for a window's position, whether it is windowed and whether it is resizable, but not how large it opens relative to the client size. So the SDL back-end makes the window exactly the logical size. Scaling is decided only inside the back-end. It uses whole multiples when the output is at least the frame size, and the interface has no way for the app to choose how the picture is enlarged.

I'll add a scale field to WindowOptions, defaulting to 1. It is documented as a multiple of the client size that the window opens at, never smaller than the client size, and back-ends without real windows ignore it. I'll also add a SetPixelPerfect virtual with an empty default body, so other back-ends keep compiling. The SDL back-end will clamp scale and set a minimum window size. The app will compute scale from the work area, use the scaled size when placing the window, and pass a stored PixelPerfect setting. Tests should pin down which common desktop sizes get whole multiples and which get a sharp fit.